When a sign-in or renewal returns a token whose expires_in is zero or under a second (0, "0", 0.5), the app should not treat it as already expired. It should use the token until the service refuses it, then renew once, as for a token with no expiry. A lifetime of 1 second is still kept.

The expiry parsing keeps a lifetime only when it is finite and under a century. The table already rejects -5, 3153600000 and the string "1e3". Zero and sub-second values are not covered. They probably come out as an expiry of zero seconds, or truncate to one, so the token counts as stale the moment it arrives. That would likely force a renewal before every request, or loop, even though the service accepts the token. I'll make the accepted range start at one second, so anything below it is dropped to no expiry. I won't clamp it up to a one-second minimum, because that would still set off a renewal almost at once.

The parse table should pin down 0, "0" and 0.5 as having no expiry, and 1 as being kept as 1. The test name should change to say the range runs from a second to a century. Beyond the parser, a Box sign-in test should check the whole flow with an expires-in of 0. The first token carries an upload. When the service then refuses it, there is exactly one renewal, and the next upload goes out once with the new token. So there should be two token grants in total. The renewal path still needs a look to confirm it does not also trust a zero expiry.